The Golden export has three problems. It takes the starting seat number with any integer, even zero, negatives or more than six digits, which Golden cannot number from. Invoices are grouped by the party column instead of the invoice itself, so two invoices to the same customer can be merged or split wrongly. For sales, the invoice record and its due dates come from the first debit line, which for a credit note is not the customer line, so credit notes come out wrong. The export should reject bad starting numbers with a clear message, write one record per real invoice taken from the customer line in sales, and still find each party's tax id.

Today `asientoInicial` trims the text and accepts anything `toInt` parses, so 0, negative numbers or seven-digit values go through and Golden gets a numbering it cannot use. I want the range enforced, 1 to 999999, with a message that names the field as the bookkeeper knows it ("Nº de Asiento…"). I want the check outside the anonymous namespace because the settings screen should probably validate the same way before a run starts. That means the check returns an optional, and the message comes from one place. `asientoInicial` then just turns a failed check into `ErrorFormato`.

The deeper issue is the `id` used in `EscribirFicherosGolden`. It is read from `variante.Tercero.Columna`, the party column. That one integer does three jobs: it detects a new invoice through `anterior`, it dedupes through `conFactura`, and it is the argument to `BasesIva` and `vencimientos`. A party id is not an invoice id. Consecutive invoices to the same customer collapse into one, and `BasesIva` is asked with the wrong key. For invoice transfers the id should be `FACTURAVENTA` or `FACTURACOMPRA`, depending on `ventas`. Outside invoices it only feeds paths guarded by `facturas`, so 0 is enough there.

Once `id` is no longer the party, the tax-id lookup needs its own key. The party query may depend on more than one column of the line, so `TerceroContaPlus` carries a list of `Columnas`. `ConsultasContaPlus::Tercero` takes the whole `Fila` and binds each column's value as a parameter. In this file the cache changes from an int key to a string key. The key joins the texts of those columns with a unit separator (0x1F), so "1","23" and "12","3" cannot collide. The lambda takes the row, and both call sites pass `fila`: the invoice record, and the account record when `deTercero`. Every variant definition and its SQL has to be moved to named parameters matching the columns, which still needs a look across the variants.

The choice of line for the invoice record was "first debit line" (`!l.Haber`). That is right for purchases and for ordinary sales. In a sales credit note the customer's account line sits on the credit side, carried as a positive amount, so the first debit line is a revenue or tax line. The record and due dates then came from the wrong account. In sales the reliable marker is the line whose `COBROSPAGOS` is "C", the customer line, so I use that. Purchases keep the debit rule. I considered flipping on the sign of the total, but the `COBROSPAGOS` flag says directly which line belongs to the party, and it avoids guessing from amounts.

Edge cases: a sales invoice with no "C" line now gets no invoice record at all, where before any debit line triggered one. That is probably the honest outcome, but worth watching. `conFactura` still keeps the record to one per invoice even if several lines qualify. The progress text and error suffix still use `referencia`. Non-invoice transfers keep their prefix-based `deTercero` and now look up the party by the row's columns.

Tests should pin the following. Starting numbers 0, 1000000 and non-numeric text are rejected with the new message, while 1 and 999999 pass. Two invoices in a row for the same customer produce two invoice records with their own bases. A sales credit note writes its record from the customer line. A party resolved from a multi-column query gets its tax id on both the invoice and account records.